The clip window's default field operation, field interpolation, currently rebuilds the odd rows of every picture from its even rows, progressive ones included. Every MPEG-1 picture is progressive, and so are progressive-coded MPEG-2 pictures, so this throws away half the vertical detail of material that has no field motion to hide. Field interpolation should act only on pictures coded interlaced and hand progressive pictures out whole. Each output picture should also report whether its odd rows are the interpolation, so that callers and tests can tell which pictures were rebuilt.

Today the stream test FieldInterpolationRebuildsTheOddRowsOfEveryPicture decodes each stream twice, once plain and once with field operation 3. It expects every picture from the second decode to equal the first decode's picture passed through interpolate_odd_rows, on all three planes. It also expects even_rows_pictures to equal the number of B pictures, counted by tallying the 'B' characters in ffprobe's pict_type output. That matches the decoder as it behaves now: interpolation applies to everything, and every B picture is formed on its even rows only. Once the decoder leaves progressive pictures alone, both assertions become wrong for progressive material such as MPEG-1 streams.

So the test has to know, for each picture, whether it is interlaced. I will use ffprobe's per-frame interlaced_frame, which reads progressive_frame, and request it together with pict_type in one csv query. Each line then holds a type and a flag, parsed with sscanf on "%c,%d". This replaces the character count over the whole output, which could not be paired with individual pictures. Lines that fail to parse are skipped, and I assert that the parsed list is the same length as the decoded list. That catches a parsing mismatch before index i reaches the wrong picture, and it depends on ffprobe's display order matching the order in which the decoder hands pictures out.

For each picture, the expected planes become the interpolation when interlaced and the plain plane when progressive. A small lambda keeps the three plane comparisons on one line each. even_rows_pictures should now equal the count of B pictures that are also interlaced. The reason is that a progressive B picture is decoded whole, so the store has no cause to skip its odd rows. The store test that comes with this change relies on the same rule: a progressive frame store is queued whole, even for an in-place B picture.

The new per-picture flag, odd_rows_interpolated, needs checking in both directions. Under field interpolation it must equal the interlaced flag. In the plain decode it must always be false. The store test covers the finer cases where rows are rebuilt but the flag stays false, namely the luma filter and a subtitle track, since either may draw over a queued picture later. This test uses neither, so here the flag should simply track interlacing.

I considered a stream-level check, reading field_order as the session damage test does, but a single stream can mix progressive and interlaced pictures. Per-frame flags are the exact source for an elementary stream, and they tie each comparison to the actual picture. I keep the existing guards: at least eight pictures, an equal picture count between the two decodes, and a SCOPED_TRACE per IDCT mode.

The test gets a new name ending in EveryInterlacedPicture, and the comment explains the progressive case and notes that every MPEG-1 picture is progressive. std::pair and std::vector are now used directly, so I add their includes. The decoder, the store and the session damage test change alongside this, and the per-picture flag has to be added to VideoPicture in the test support code. That support code still needs a look to confirm it carries the flag through.